Some lines in the pixel filter tests and in the filter run code run past the line length the rest of the code keeps to. They should be wrapped so formatting stays consistent and easy to read, with behaviour unchanged apart from skipping empty merges.

In LargerImagesFollowTheSameRules, the loop comparing each pixel of the full filtered image against a one-pixel run of the same filter keeps its body on one long line. The body is the ASSERT_EQ plus its streamed filter and index. I will move the body onto its own indented line under the for header. The assertion, its message and its bounds stay exactly as they are, so the test checks the same thing. There is no reason to split the assertion itself, and adding braces would be out of step with the nearby one-statement loops.

While reflowing the long clamp line in FilterRun, I also notice that GatherMerging is called even when merged equals x0, which passes a count of zero. That call probably does nothing useful, so I guard it with merged > x0. The tail loop from merged to x1 already covers the unmerged part. The existing test, which compares each pixel against its single-pixel result, should keep covering this.